When a scan is killed or hangs, the temporary file it was writing next to the target stays there for good, and the directory slowly fills with stale scan files. The next scan to the same path should clear away leftovers from earlier abandoned scans. It must not touch files that another scan still holds.

Right now ReplacingFile::create hands the literal ".eztw32-" to file_.open as the tag for the temporary file it writes beside the target. commit syncs, closes and renames that file. Nothing ever removes a temp file whose scan died before commit. Cancel now gives up on a hung driver after a short wait, so abandoned temp files will show up more often. I'll move the tag into a single constant, Tag, so the writer and the cleaner can't disagree on the name. Then I'll add a static removeLeftovers(target) that hands target and Tag to replace::removeAbandoned. acquire calls it just before create whenever a path is given.

The real work is in removeAbandoned, and I still need to check that it removes only this user's own regular files carrying this tag, and skips any file a running scan still holds, as the header promises. A test should plant a stale tagged file beside a target, with a live held one next to it, and check that only the stale file goes.